Programs that the updater downloads cannot be started afterwards. A file fetched over FTP, or written by the update run's download operations, lands on disk as a plain data file, so a newly delivered executable or script is not runnable. The fix should give these files program permissions when the content is a program, and leave documents as plain files. It should also respect whether the target was already there. It matters because an update that installs a program nobody can run is a failed update.

Both download paths write through a QSaveFile: FTP_CHECK::Get streams chunks from FData into it, and WriteWholeFile in the downloads code writes a whole QByteArray. On success they call commit(), which renames the temporary file over the target. Nothing in either path sets a mode, so the result keeps whatever the temporary file was created with, probably without any execute bit. I want one shared helper, GrantProgramMode, that both paths call just before commit() with the open QSaveFile, whether the target existed beforehand, and the leading bytes of the content. Putting the decision in one place keeps the two writers consistent.

The leading bytes are what tell a program from a document. WriteWholeFile already holds all of its data and can pass it straight through. Get only sees the data chunk by chunk, so I collect a small head buffer, appending from each chunk until it holds 4 bytes. This works when chunks are shorter than 4 bytes and when the whole file is shorter than that. I record existed with QFileInfo::exists before the QSaveFile opens. I would still check whether the helper needs it to leave an existing file's mode alone or just to tell new files from replaced ones. The mode is set only when complete is true and before commit(), and a failure counts as a write failure. An aborted or incomplete transfer is still discarded and never renamed into place.

Tests should check that a new file starting with a program signature comes out executable, that a document does not, and that a signature split across several small FTP chunks is still detected. A file shorter than 4 bytes should not fail the transfer, and a replaced existing target should behave as the helper intends.